The reconciliation page builds its undo/redo handlers in several different ways. Some capture a guarded page pointer, some use a generic guard, and one (moving a response up or down) writes its handler inline. Because of this, the check that a handler does nothing once the page has closed is repeated and easy to get wrong. The page's command handlers should all be built and guarded one consistent way.

Right now MakeCallBacks captures a QPointer to the page and checks it in every phase handler. MetaChangeQuestionCallBacks lives in another source file and hand-rolls its own three phases, passing true for Do and false for Undo and Redo, wrapped in GuardCallBacks. MoveResponse builds an inline QPointer-guarded swapRows lambda that calls SwapResponseRows. WaveReloadCallBacks has its own QPointer guard as well. I want one pattern: MakeCallBacks stops holding its own QPointer and instead wraps its three phases in GuardCallBacks(this, …). Then every record kind gets the same "nothing once the page is gone" behaviour. MetaChangeQuestionCallBacks moves next to MetaCmdCallBacks and becomes a MakeCallBacks user that highlights when phase == AfterDo. A new SwapResponseOrderCallBacks takes over MoveResponse's inline lambda.

In the header, the MakeCallBacks comment should say the handlers now do nothing after the page closes. MetaChangeQuestionCallBacks moves to sit with the other command-callback declarations, and SwapResponseOrderCallBacks is declared there too. The emptied source files lose their QPointer and no-longer-used includes. The WaveReloadCallBacks definition also goes from its file; I still need to check whether it is redefined elsewhere or dropped. Tests should pin down three things: closing the page and then undoing a question-property change or a response swap does nothing, only Do highlights rows, and a swap still exchanges both rows on Undo and Redo.